The path finder interface is gaining entries that occupy or release roads the caller keeps in place and passes as a list of pointers, including the finder's own occupy and release entries. The fake path finder used by the tests does not provide them, so it no longer satisfies the interface and tests cannot see what those entries do. The fake also refuses a device rule under the path finder's module code, while the real finder's rules answer 0x10001:0x3007. The fake should support the new entries, journal them like the existing ones, and refuse rules with the real finder's status.

Today CFakePathFinder::OccupyRoutes1 journals its entry name, the number of roads, the record and the release flag. It then runs WalkHop over every hop of every road and answers MODULE_SPATH with 0. OccupyRoutes2 does the same over road views whose hops are pointers. The interface is about to require OccupyRoutes3, SPathOccupyRoutes and SPathReleaseRoutes, all over a SPATH_ROAD_POINTER_LIST. Without them the fake stops compiling as an implementation. The same holds for the simpler stub finder in another file, which only needs to answer success for each.

The three new entries and OccupyRoutes1 differ only in the name they journal and, for the SPath pair, a fixed release flag. SPathOccupyRoutes uses false and SPathReleaseRoutes uses true. So I give the fake one private walker over a pointer list that takes the entry name and does the journal and hop walk. OccupyRoutes1 turns its list into pointers and delegates, and I keep its journal line unchanged. I write the conversion as a shared RoadPointers helper next to MakeRoadView, because the installed-finder test already builds that exact list by hand in Occupy and can reuse it. The alternative of making the pointer entries copy roads into a plain list and call OccupyRoutes1 is worse: it copies roads for no reason. It would also journal under the wrong name unless I threaded the name through anyway.

The pointers are only valid while the roads stay put. In OccupyRoutes1 the caller's list outlives the call, so that holds. An empty list should journal a count of 0 and walk nothing. I assume callers never pass a null pointer; the walker dereferences each one.

CheckDeviceRule currently answers MODULE_SPATH with SPATH_RULE_REFUSED for pairs in refusedRules, and 0 otherwise. It should answer MODULE_SERVER, matching the real finder, and the header comment moves to 0x10001:0x3007. The success answer moves to MODULE_SERVER too, so callers or tests that compare the full status on success still need a look. The stub finder's always-refuse CheckDeviceRule gets the same module.

Tests should pin down the journal lines "SPathOccupyRoutes occupy 1 record" and "SPathReleaseRoutes release 1 -", that OccupyRoutes1's line is unchanged, and that a refused pair answers 0x10001:0x3007.